The payment window reads the amount and both commissions with a plain number conversion. A decimal comma like "45,50" or a mistyped "R4O" quietly becomes zero and can be posted. The form should read "45,50" as 45.50 and refuse text that is not an amount. It should name the field and the text and leave the stored value unchanged.

Today `PaymentWindow::take` sets `CREDIT`, `COL_COMM` and `AGE_COMM` straight from `QString::toDouble` on the trimmed text. Any text it cannot parse, probably including a decimal comma, gives 0 with no warning. `ok()` then goes ahead with that value. The receipt side has the same flaw, and I am routing it through a shared `readAmount` that parses with the money picture "n-_10.2". I want `PaymentForm` to use that helper too, so both forms accept and refuse the same text. I am putting the check in the form, not the Qt window, so it can be tested without widgets and matches `ReceiptForm::enterAmount`.

`PaymentForm` gets `enterAmount` and `enterCommission(agent, text)`. Each parses into a local copy and writes the field only on success. The prompts are "Payment Amount", "Agent Comm" and "Collector Comm". `take()` now returns bool. `acceptPressed` stops before `ok()` when it is false and puts the focus back on the amount field. The test should pin three things. "45,50" gives 45.5. "R4O" shows the exact "Invalid Entry" message and leaves `CREDIT` unchanged. "1,250" is refused for the agent commission, and `AGE_COMM` stays at 12.5.